The editor's camera controller holds its pose as plain floats and vectors: sensitivity, position, direction, up and a detached flag. Nothing else in the engine can address those values the way it addresses other tunable parameters, so they cannot be read, tweaked or driven like the rest. The controller's values should be exposed as ordinary parameters (Cvar). Arrow keys, left-drag turning and right-drag roll-and-lift must keep exactly the same effect on position, direction, up and detached, including the sensitivity scaling and the defaults of a fresh controller.

Right now the keyboard and mouse handlers in this file work directly on the struct fields. OnKey builds a step vector and calls the static CameraController::Move with the controller. OnMouseMove with drag mode 1 sets detached to 1, takes the cross of up and direction as the pitch axis, rotates direction and up about it by dy degrees-per-pixel, normalises both, then yaws direction about up by dx. Drag mode 2 rolls up about direction by dx and lifts by dy through Move. Everything passes the struct's Vec3 members by reference into vecRotateAroundAxis and normalise.

The controller is turning into a class whose five members are Cvars, and Move becomes a member function. A Cvar keeps its numbers in a value array rather than as a Vec3. That means these handlers can no longer pass the members straight to the Vec3 helpers. I'll add two small local helpers: one copies the first three values of a Cvar into a Vec3, and one writes a Vec3 back. Each drag branch then copies direction and up out, does the same rotations and normalisations in the same order, and writes the results back at the end. I could rewrite the rotation maths to work on float pointers, the way the new Move does. That would duplicate vecRotateAroundAxis, so copying in and out is simpler and keeps the maths identical. The detached flag becomes value[0] = 1. Both Move calls become controller->Move(...).

There is one ordering detail. The yaw in mode 1 must use the updated up, which it does because the local up is rotated first. In mode 2 direction is only read, so it can be const. Only up needs writing back there, and it must be written before Move runs, because Move reads up from the Cvar to build its axes.

The constructor has to reproduce the old defaults: sensitivity 1, direction +z, up +y, detached 1. Tests can no longer reset the controller by assigning an empty struct. They need a reset that sets position, direction, up and sensitivity explicitly and clears detached. They should check that arrow keys move along the camera axes scaled by sensitivity, that a 10-pixel left drag yaws by -1 degree while leaving up alone, that a right drag lifts along up, and that detached ends up at 1.